When a fleet update or watch runs with -q, the per-module progress block is still drawn whenever the output is a terminal. Quiet mode should keep errors and results only, so a quiet run should show no progress block. A non-quiet run should keep drawing it.

FleetConsole decides once, in its constructor, whether it is drawing to a terminal. It stores isatty(fileno(out)) in terminal_, and the progress lines for module_progress go to `out` only when that holds. RunWatch and RunFleetUpdate build the console with just the display and the stream (stderr under --json, stdout otherwise). Because p.quiet never reaches the console, -q has no effect on the progress block. The simplest fix is to give the constructor a quiet argument that defaults to false and fold it into terminal_ as !quiet && isatty(...). Then every place that already checks terminal_ stays quiet for free, and I don't have to guard each output path separately. Both callers pass p.quiet. The default keeps any other callers behaving as they do now, though I should probably check what else builds a FleetConsole.

For the test, I'll use the Terminal fixture's captured `out` with a RecordingDisplay. A quiet console that reports progress for 0x0000BEEF should write nothing. A default console should write a line that contains "0000BEEF". The quiet console sits in its own scope so that anything written when it is destroyed is also captured before the empty-output check.